The UI code still carries widget and class names from an older toolkit convention, such as TfKylvane, PageControl1, rbCoolerSystem, cbDimension, btPdfFile and btCodeKey. These prefixes and numbered names say nothing about what a control is for, which makes the views, text application and tests hard to read and maintain. The main window and dimensions-page controls should have descriptive names, and the open-document test should keep passing: the drawing and ordering key still open in the default PDF viewer, and a missing drawing is never handed over.

This test fixture builds the main window through StartWindow with a lambda that takes the window type. It then points IniFilePath at the build data directory, switches the tab widget to the dimensions page, and drives the page by clicking its series radio button, choosing an entry in the model combo box, and pressing the drawing and ordering-key buttons. Each of these reaches a member by its old name, so after the rename elsewhere it will no longer compile. The behaviour it checks does not change.

The rename goes across the project. TfKylvane becomes TMainWindow, PageControl1 becomes PageTabs, and on the dimensions page rbCoolerSystem becomes HydraulicMotorDimensionsButton, cbDimension becomes DimensionModelList, btPdfFile becomes DataSheetButton and btCodeKey becomes OrderingKeyButton. The Qt dimensions view already connects those new members to the renamed controller slots. I could keep aliases or typedefs for the old names so that tests stay untouched. That would leave two vocabularies in use and hide the cryptic names instead of removing them, so I will update every user directly.

In this file the fixture's Window member, the StartWindow lambda parameter, the tab-index call and the five page accesses change. The IniFilePath setup, the expected "PDF reading ERROR!" text, the one-second wait and the checks on the record file stay as they are. The tests already pin down the right behaviour: two viewer launches for the drawing and ordering key in either order, and no hand-over when the drawing is missing. They need no new assertions, only the new names. Other tests and text-application code that touch these members, such as the selection-page helpers, probably need the same update. I should search for the remaining old names before building.